The helpers that pull the database name out of a USE statement and the ANSI_QUOTES bit out of a sql_mode assignment have vague names, and the decoder's shared globals don't say why they are safe to read unlocked. Make the names and threading assumptions self-explanatory.

Today getSqlMode strips comments from a statement, lowercases it, and returns either SqlDigestFlags::AnsiQuotes or 0, or an error. So it answers only whether ANSI_QUOTES is on. It does not return the sql_mode itself. getDB returns the database named by a USE statement. Callers in handleQuery and in RunMetricAgentDataTask read as if they were getting something broader. I'll rename them to SqlModeAnsiQuotes and UseStatementDatabase. The metrics task builds "set sql_mode='...'" around the metric value and must call the new name. Other callers may exist, so I still need to grep for them.

On the globals: gSettings, gComments, gBlacklist and gDebugQueries are written only by ApplyDecoderSettings at start-up, before any decoder runs. Adding a lock would cost every read for nothing, so a comment stating that contract is enough. gAnsiPolicy is different. The metrics-agent task changes it while decoders are running, which is why it stays atomic. The old inline "start-up only" notes become fuller comments. The <mutex> include looks unused after this, so I'll remove it. Behaviour doesn't change. Existing tests for both helpers should pass as they are under the new names, covering comment stripping, invalid modes and empty db names.